The link trace masks the password field and the frame check byte, but it uses its own private copy of those frame offsets. If the request frame layout changes, the trace could quietly print password bytes or the check byte in clear. It should take these positions from the request layout itself.

Right now LinkTrace::OnBytes masks a byte when its frame offset falls between kPasswordFirst and kPasswordLast inclusive, or equals kFrameCheck. Those constants live in the trace header, hard-coded as 16, 21 and 26, beside a comment saying the check byte would give away the sum of the password bytes. They duplicate what the request layout already knows, and nothing ties the two copies together. I plan to include upgrade/request_layout.h and ask it directly, using request_layout::InPasswordField(offset) and request_layout::kCheckOffset. I would rather call a predicate than import first and last bounds, because then the inclusive end of the range is settled in one place. The constants and their comment come out of the trace header, and the comment moves to the masking site.

An offset of -1, meaning the position is unknown, must still not match, so InPasswordField needs to reject negative values. I need to check that it does. A test should feed a full frame and confirm that the password bytes and the check byte print as "**" while the bytes around them still show as hex.